Every MIDI backend (RtMidi, JACK, the loopback used in tests) carries its own copy of the output side of the service. Each one unpacks short messages, checks long-message headers (prepared, too long, done flags), enforces length limits and serialises sends against close. The copies can drift: the order of checks and the result codes a caller gets could come to differ by backend. I want one behaviour for all backends, so that opening, sending and closing an output gives the same results and error codes whatever MIDI system is underneath.

In the RtMidi output, `SendShort` takes the packed `uint32_t` and splits it into three bytes. It asks `ShortMessageLength` for the real length and returns `kMidiInvalidParam` when that length is 0. It then takes `sendMutex`, checks `rt` and the system watch, and either sends the bytes or, on ALSA, takes the event path for cut-short messages. `SendLong` takes the same lock and checks `rt`. It returns `kMidiUnprepared` without `kMhdrPrepared`, and `kMidiTooLong` when the length exceeds `kMaxMessageBytes` or the system's `MaxMessageBytes`. It checks the watch, clears `kMhdrDone`, sends when `n > 0`, and sets `kMhdrDone` again. JACK and loopback each repeat their own version of this, and I am folding the header and short-message work into one shared sending service.

What stays in the RtMidi device is what only it knows. `MaxMessageBytes` reports the smaller of `kMaxMessageBytes` and the system limit, so the shared code needs one comparison. `Ready` reports the watch's code once the system is gone. `Send(bytes, n, shortMessage)` goes straight to `sendMessage` unless the message is short and the system is ALSA, so long messages never take the event path, as today. The `HeaderFlags` include goes and `<algorithm>` comes in for `std::min`.

Dropping `sendMutex` and the `rt` null check is only correct if the shared service serialises sends and never calls `Send` after `Close`. That includes waiting for a send in progress before it closes, which the JACK close comment also assumes. I still need to confirm this in the shared code. The shared code must also keep the current order of checks: invalid status first for short messages; unprepared, then too long, then gone for long ones. It must also keep the zero-length long message that sends nothing but is still marked done.

Tests should pin down several things. An invalid status byte gives `kMidiInvalidParam`. An unprepared header gives `kMidiUnprepared`. A length just over the smaller limit gives `kMidiTooLong` and one at the limit succeeds. A vanished system returns the watch's code. `kMhdrDone` is set after a send. On ALSA the short cut-short message still takes the event path. Close during a concurrent send should finish cleanly on every backend.